The tests for suggested pairs cover only two models, similarity and second-order polynomial. Each needs a hand-written inverse map, and the warp gets a looser allowance than the exact maps. Affine, projective, cubic polynomial and thin-plate spline models are never checked, so a regression in how any of them is recovered would go unnoticed. The guide test only asks that a guide finds no fewer pairs, on texture where unguided matching already works well. The tests should hold every model to one tolerance and show that a guide clearly pays off where ambiguous matches defeat the ratio test.

Today the red image for the fixture comes from `Unseen`, which runs 30 Newton steps against `Seen`. It is tied to that one map through the file-level `H`. The per-model test carries a `seen`/`unseen` pair for each case. The similarity inverse is written out in closed form. The polynomial one is 20 fixed-point steps. Each case also has its own mean and worst bounds: 0.2/0.7 for the similarity and 0.3/1.0 for the warp. The loop that measures the error repeats `offTheMap` inline, because that helper is hard-wired to `Seen`.

Hand-inverting a cubic polynomial or a spline bump for every new case is the real obstacle to covering more models. So I want one inversion that takes any forward map. I'll lift the Newton solver out of `Unseen` into a function that captures a forward `Map`, finds its Jacobian by finite differences with a 1e-6 step, and returns the inverse as a `Map`. The test maps are gentle and far from singular, so a handful of iterations is enough, and six keeps it cheap when it runs per pixel. `H` can then move inside `Seen`. Every case reduces to a name, a model kind and a forward map. I'll add affine, projective (just `Seen`), cubic polynomial, and a spline case built from a Gaussian bump centred near the middle of the frame. `offTheMap` gains a map parameter that defaults to `Seen`, so the older tests keep calling it unchanged.

All six cases are held to the same 0.2 mean and 0.7 worst. That is deliberate. The warps should be recovered as closely as the exact maps once each filtered set is refitted with its own model. This depends on the matcher. It probably filters the affine-family models with an affine proxy and the others with a projective one, and it has to refit each surviving set with the chosen model. I still need to confirm the matching code does that. If it doesn't, this test is what should show the gap.

For the guide, plain texture barely separates guided from unguided runs, so "at least as many" proves little. I'll add a second image tiled from one 48-pixel patch of the blue texture, with seeded noise of ±8 so the tiles are not bit-identical. On it every feature has twins the ratio test cannot tell apart. Only a guide that narrows the search to the twin near its prediction can keep such matches. That case must reach twice the unguided count, while plain texture keeps the 1.0 factor. Both cases also need at least 30 pairs and a worst error under 0.7. Because the fixture's `request` is shared across loop iterations, I must reset `guide` to null before each unguided run, and the red image must be rebuilt from each case's blue image.

Building the guide moves into a helper that fits a projective map to four hand-placed points. It returns null if `Refit` reports an error, and the test asserts it is non-null rather than asserting on the refit string. It uses its own 800×600 frame, so it doesn't depend on the fixture.

Elsewhere, `GreyImage` moves to its own header, which this file must still see through its includes. `Suggestion` loses `refined`, so I should check that nothing here reads it. The `error` field of spline suggestions now measures the distance from a spline through all the other pairs. The error checks here compare against the true map, so they are unaffected.